sigtable's p-values can be badly calibrated within a pair of conditions, and nothing in the output says how far they are off. I want each test's p-values to come with calibrated p-values for every pair of conditions. Each row should say why no calibration was possible. Standard output should give one line per pair and test with how many comparisons were tested. `--pvalue` should let me rank by any test, calibrated or not: gp, poisson, permutation, mean, rest or rest-poisson, each with or without `-cal`. The isocmp exon table's baseMean should also use depth-normalised means, as the lvcmp table already does.

Today these tests compare whole output tables line by line. They expect standard output and standard error to be empty when sigtable is run with `--tables`. The refusal for an unknown `--pvalue` lists only gp, poisson and permutation. Once every p-value column has a calibrated pair and each row has a `calibration` column, every expected table here goes stale. The run also starts printing one line per pair and test. The stale tables are the bulk of what breaks. The new printed output and the wider option set are the rest.

To keep these tests, I could spell out the calibrated columns in each expected table. Nearly all of them would read NA, because these datasets have a handful of genes and a pair needs 200 tests to be calibrated. The other test file already pins the full table, with the calibrated columns and the `calibration` text, in the permutation case. Repeating dozens of NA cells here would hide what these tests are about: names, reasons, rounding, shares and the order chosen by `--pvalue`. So I add a shared helper, `uncalibrated_columns`, next to `expect_refusal`. It takes a table, reads the header, and drops every column named `calibration` or ending in `_cal`. It keeps the rest unchanged, so the existing expected strings still apply.

The helper has a few edge cases. The suffix check needs a name longer than four characters, so a column called just `_cal` would not match, and no such column exists. Rows with more cells than the header keep their extra cells instead of being cut, so a malformed table still shows up as a mismatch. The helper also adds a final newline after each row. The tables already end with one, so the comparison stays exact. The `.at(1)` and `split_lines` uses wrap the helper's output the same way.

The first `--tables` test now expects two printed lines. The wording is "lvcmp control treated gp: 1 tested, too few to calibrate (1 < 200)", and poisson has 2 tested. The condition names come from conditions.tsv, not the numbers. There is no permutation line, because this dataset has no permutation fields. I check standard output only where it is the point. The rounded runs with `--gtt` and `--features` keep their status check and the stripped table.

The isocmp exon case under `--tables` changes baseMean from 2 to 2.625. With exact reads, the 1 and 3 reads are scaled by depths 4/3 and 2/3 of the mean, as lvcmp's means already are. That matches the 2.625 in the lvcmp table. The rounded `--features` run keeps 2, since it has no depths to apply. I leave a comment saying where the number comes from.

The refusal for `--pvalue exact` must now read "--pvalue expects gp, poisson, permutation, mean, rest or rest-poisson, each with or without -cal, found 'exact' (see sigtable --help)". The `--pvalue` sort-and-filter test runs its existing kinds through the stripped table. It should keep giving the same first-column order, which shows that adding the calibrated columns does not change the uncalibrated ranking. Probably the `-cal` kinds and the mean and rest tests need their own cases. With fewer than 200 tests their calibrated columns are all NA, so ordering by them needs a larger dataset. I still need to look at how the option parser and the row writer handle that.